When the refined simplifier writes a mesh, a vertex it has moved comes out with far more digits than the input ever had. A file written with three decimals gets output lines carrying long binary-to-decimal tails. This makes output files larger and noisier than they need to be, and it claims a precision the source never held. Moved vertices should instead be written to the precision the input used for that vertex line, give or take a few decimals. Numbers must still round correctly, whether the input uses a decimal comma or an exponent.

The numbers module can read coordinates and format fixed eight-decimal values, but it has no way to learn how precisely a token was written. It also cannot print a double at a chosen precision. I need two pieces. One measures a written number. It skips a leading sign, accepts either "." or "," as the point, counts the digits after the point, and counts the significant digits with leading zeros left out. If there is an exponent, it parses it with ParseInteger and subtracts it from the fraction count, so "1.5e-3" gives four decimals and two digits. Everything is capped at 400, so that a huge exponent or a very long digit run cannot overflow an int. The loader then keeps one such record per vertex line, using the maximum of the three axes stored in uint8_t, when raw coordinates are wanted.

The other piece formats a value. The "%g"-style general format of to_chars already drops trailing zeros and switches to an exponent when it should. So the job comes down to choosing its precision: the position of the leading digit from floor(log10|x|), plus one, plus the decimals, capped by the significant digits clamped to 1..17. If log10 is off by one near a power of ten, the result only gains or loses a digit, and no digit is wrong. If the wanted count falls below one, the value lies below one unit of the last decimal. In that case I round by hand to zero or to plus or minus that unit. Zero and non-finite values go straight to to_chars, and zero is written as 0.0, so a negative zero does not print as "-0".

Tests should pin down the documented examples, "2.297", "1.5e-3" and "-120", and also the comma as the point. A whole-file test should write a sphere with three decimals, simplify it, and check two things: that no output vertex carries more than six decimals, and that both moved vertices and kept vertices appear.